Memory that worker threads keep between pictures grows with the number of threads. Each thread keeps a buffer per slot. The slot for inflated lossless pixel data may hold up to 64 MB, because it still sized for a whole inflated picture. None of this is counted by the budget for pictures in flight. On a machine with many threads, a file with large bitmaps can leave a lot of memory held idle. What is kept should have a fixed upper bound for the whole process, whatever the thread count. The inflated slot should keep only what strip-wise conversion needs.

Today each thread has a `thread_local` array of `Kept` slots. A `KeptBuffer` reuses its slot's buffer when the slot is free and the request fits under `kKeptBytes[slot]`. The limits are 64 MB for the first three slots and 16 MB for the last two. If the slot buffer is too small, it is freed and reallocated at the new size and then kept. Anything larger than the limit, or asked for while the slot is taken, is allocated as the picture's own buffer. The limits are per thread, so the total kept can reach the slot sum times the thread count, and nothing ties that to a process-wide figure. The lossless decoder now converts inflated data in strips of 512 kB instead of inflating the whole picture. So the inflated slot, probably the third entry, only needs to keep about 1 MB.

I keep the per-slot limits and add one process-wide cap of 256 MB, tracked by an atomic counter. Before a slot grows, I reserve only the difference `size - k.size` with a compare-exchange loop. The loop refuses if the new total would pass the cap. On refusal, the request falls back to an owned allocation, just like an oversized request. A mutex would also work, but an atomic is enough for a single counter. Reserving only the growth keeps the counter equal to the sum of current slot sizes. `~Kept` frees the buffer and subtracts its size when a thread ends.

There is one edge case: `allocate` can throw after the reservation is made and the old buffer has been freed. In that case I subtract the full `size`, which is the old part plus the reserved growth, and set `k.size` to 0 so the counter and the slot agree. Requests that fit the existing buffer reserve nothing. The added term in the `if` is evaluated only when `k.size < size`.

A test should pin down three things. Once the cap is reached, further growth gives owned buffers, not kept ones. Thread exit returns the counted bytes. A failed allocation takes the slot's old bytes off the counter. Whether `KeptBuffer` exposes enough to observe this from a test still needs a look.